Several test fixtures and one test switch the process's current folder into a temporary directory and restore it by hand, each in its own way. If a fixture constructor throws after switching, or a test body returns early, the old folder is never restored. Later tests then run in the wrong place, possibly inside a deleted temp directory. The restore should happen on every exit path, and the tests should share one way of doing it.

Today ControllerTest, Launching, DefaultBrainTest, FrmStartUpTest and Voice each keep a saved path, call std::filesystem::current_path to switch, and restore in a destructor. That destructor does not run if the constructor body throws after the switch. ControllerTest, DefaultBrainTest, FrmStartUpTest and Voice do more work after switching, such as setting options, so this can happen. The RightClickFormStart test is worse: it restores at the end of the body, so a fatal assertion or exception in between leaves the folder changed for every test that follows. I'll add a small RAII helper, ScopedCurrentFolder, in tests/support. It can be built with a path, or default-built and later given enter(path). It puts the old folder back when it is destroyed. A member is destroyed even when the constructor body throws, which a hand-written destructor cannot match.

Declaration order matters. The helper has to be destroyed before the TempDir it points into, so that we leave the directory before it is removed. In the fixtures it sits last, as a private member. In Voice it comes after dir. The old per-fixture paths and destructors go away. A test should pin down that the previous folder comes back on normal scope exit and when leaving by an exception.